The code that decides whether a trailing character is escaped is written out by hand several times: in InlineText's unescapeLast and unescapeRun, and in the emphasis fitting check in MarkupFormatter. The choice between "&#32;" and "&#9;" for a space or a tab is also repeated in several places. Each copy can drift from the others and is harder to read. The escape test and the whitespace reference should each be defined in one place, and the output must not change.

Right now unescapeLast counts the backslashes in front of the last character of printed and treats an odd count as escaped. unescapeRun does the same count for each position as it walks back through a run of c, and the fits lambda in MarkupFormatter::printDelimited repeats the loop on text. The shared header already has isEscapedAt, which ends with the backslashes % 2 == 1 test, so I can call isEscapedAt(printed, index) at the position of the character itself, printed.size() - 1 or end - 1. In unescapeLast the size-less-than-2 check and the printed.back() check stay, so the guard collapses into one condition. unescapeRun still erases the backslash at end - 2 and decrements end. I still need to check that isEscapedAt also stops scanning at the start of the string, as the hand loop does with backslashes + 1 < end.

The ternaries in layOut, and the one in spaceReferences, become a constexpr whitespaceReference(char) that returns a string_view. In the leading case of layOut I pass text[lineStart] rather than the leadingSpace flag. That is equivalent only if a breakable lineStart always holds a space and not a tab, which I should confirm. Tests should pin down odd and even backslash counts before the final character, a run of c mixing escaped and unescaped characters, a string that is only a backslash and c, and leading and trailing space or tab references in laid-out lines.